The chaos smoke cases in the regular test suite push a few hundred road seeds and registry populations through the real DLL on every run, which makes the suite slow. Cut them to a few dozen so everyday runs stay quick, leaving the large sweep to the separate soak smoke run, and keep every once-failing seed.

Right now kCases runs the chaos driver with "--road 300 --from 100000" and "--registry 200 --from 100000 --full-every 10". Every suite run then goes through hundreds of generated cases against the real DLL. Every tenth registry population also opens the Component Manager and runs cohost check, which probably makes those the costliest. That breadth is a soak-test job, not something each suite run needs. I cut both counts by ten, to 30 road seeds and 20 registry populations. I keep the same --from 100000 start and --full-every 10, so ten-percent full coverage stays and only the count changes. The alternative is dropping the sweeps entirely, but then the suite would lose any random coverage. A few dozen still catches gross regressions cheaply.

The per-seed regression rows (Registry16, Registry500…) stay as they are, because they pin seeds that once failed. I update the header comment to say "a few dozen" and point readers to scripts/soak.sh --smoke for the large smoke. I should check that the script actually runs the larger counts.